Printing a chart sends a picture and some text to the printer, but nothing checks that the picture comes out at the size it was drawn for. A drawing meant to be 300 × 225 points should print at that size in the page's top left on any printer, whether it runs at 96, 300 or 1200 dpi, with the text starting below it and lined up on its left edge. A picture larger than the page should shrink to the page's width and keep its proportions. Today the only check is that a PDF file gets written.

The current test builds a PrintJob with a picture, a pictureSize of 300 × 225 and a few lines of text. It prints through a default QtPrinterService into a temporary PDF and checks only that the file starts with "%PDF". That proves a file is produced. It says nothing about where the picture lands or how large it is, which is what a user sees on paper. The drawing is 400 × 300 pixels but should occupy 300 × 225 points. If the painter maps picture units through the printer's device resolution, the printed size probably drifts as the dpi changes, and the present test cannot catch that.

To pin this down I want to measure the printed page itself, not the code path. I add a small support header, printed_page.hpp, that rasterises a PDF page at 72 dpi, so one pixel equals one point. It also offers inkBounds, which takes an optional colour predicate, and inkColumnStarts for the text-width check in the results-window test. The same helpers are meant for the frmInfo printing test, so they belong in shared test support rather than in this file.

The printer service needs a way to run at a chosen resolution in a test. So I construct QtPrinterService(QString(), resolution) and loop over 96, 300 and 1200 dpi, writing each run to its own chartN.pdf. For each page I find the red ink and expect its width near 300 and its height near 225, within one point. Tying the result to points at every resolution is what makes the output independent of the device, where a check at one dpi would not be. The text is found as dark ink. Its top must sit more than 5 points below the picture's bottom, and its left edge within 2 points of the picture's left edge. That keeps both the order and the alignment of picture and text.

The second edge case is a picture larger than the page. With pictureSize 3000 × 2250 and no text, printed at 1200 dpi, the ink must stay within the page width and keep a height-to-width ratio of 0.75 within 0.01. It must also fill more than 80% of the page width, so it is scaled down to fit rather than shrunk arbitrarily or cropped.

The print code itself may need adjusting if any of these fail, most likely in how the picture's target rectangle is computed from pictureSize and the page's dpi. I'll have to look at that code rather than assume it. The test is renamed to say what it guarantees: the picture prints at its own size at every resolution.